After an import is undone, the next import can be given a number that was already used, because nothing remembers the count once the undo record is cleared. Import numbers should keep counting across undos. Reading stored users for matching should also fetch only what matching needs.

Today `ImportFile` picks the next number from `ReadLastImport()` and from `stored.HighestImportId()`, which `StoredUsers::Collect` gathers by reading every own contact's ImportId. After `ForgetLastImport`, `ReadLastImport` answers nothing, and the undone contacts are probably gone. So the count can fall back and a number can be reused. I will keep the last number apart from the undo record, behind a reader that `ForgetLastImport` leaves alone. `ImportFile` then simply takes that number plus one, so `Collect` no longer has to track the highest id. Its test drops the ImportId-9 contact and the `HighestImportId` check.

While I am here, collecting reads full details for every user, but matching only needs the names and the address. A new `ReadStoredUser` reads just first, last and email. `UpdateImportedContact` then reads the nick, display name, homepage, mobile and contact type itself, and writes the status pair only when the type was updated and differs from the stored one. In this test file, the update test builds its user with `ReadStoredUser`. The import-mark test checks that after `ForgetLastImport`, `ReadLastImport` is empty while the last import number still answers 4.